Bill reprints are counted only after a whole job has been handed to the printer, and the same happens in the preview path. A partial failure can leave counts that don't match what actually printed. Reprints should be counted as each job really goes out. When printing fails, the error should say why, not just that the printer did not accept the job.

Right now ReprintBills loads the calibration and calls PrintTo. If PrintTo returns fewer than PageCount pages, it throws a fixed "printer did not accept" message. Otherwise it calls Reprint::Count on the job's bill ids afterwards. The preview path in TZemCallForm works the same way, counting only when Preview returns true. Counting is therefore detached from the moment pages are actually sent. The only thing we learn about a failure is the page count.

I want to create a counter object for each job from its billIds and pass it into PrintTo, and into Preview, so the counting happens as the job leaves. That replaces the separate Count call. The counter also records an outcome. If PrintTo comes up short, I throw counter.Outcome() when it is non-empty and fall back to the old message otherwise. PrintTo's signature has to accept the extra argument; a nullptr goes in the slot before it. Preview needs the same change. A test should pin down that bills are counted exactly once on success and not at all when nothing is accepted. It should also check that a recorded outcome becomes the error text.